While the terminal is shown, control keys meant for the connected unit are taken by menu shortcuts. Ctrl+H opens History, and Ctrl+Z and Ctrl+Y undo or redo page edits on hidden pages. These keys should reach the unit, and Undo and Redo should be unavailable there.

The action table gives History1 the shortcut Ctrl+H, Undo1 Ctrl+Z and Redo1 Ctrl+Y. The enabled state of Undo and Redo follows only PageUndo::availabilityChanged, so both stay live whatever the body's stacked pages show. In a terminal, Ctrl+H is probably meant as backspace, and Ctrl+Z and Ctrl+Y are keys for the unit. History is rarely needed from the keyboard and stays reachable from the menu, so I drop its shortcut.

Undo and Redo keep their standard keys. Instead I add one updateActions helper in MainUndo. It enables each action only when the current page widget is frame1() and PageUndo allows the step. I call it from availabilityChanged and from the stack's currentChanged, so switching back to the pages restores the right state. A test should trigger Terminal1 and check that Undo1 and Redo1 are disabled. Exit's Ctrl+X and other Ctrl shortcuts still need a look for the same conflict.